When the app is built with g++ 12, exporting or importing the settings file can misbehave. The compiler may destroy some objects twice inside our coroutines: the lambdas and captured strings that carry the chosen path and the settings text, and the file dialog request. Depending on timing, that means memory corruption or a crash. Export and import should work reliably with this compiler. The blocking file reads and writes should stay off the caller's executor, and the user-visible results and error messages should stay exactly as they are.

Today on_blocking_pool wraps the blocking work in a coroutine lambda that captures the work by move. It hands that lambda to asio::co_spawn on Runtime::instance().blocking_pool() and awaits the result with use_awaitable. Both run_export_settings_file and run_import_settings_file also pass temporaries straight into a co_await expression. One is the braced FileDialogRequest given to context.dialogs->choose. The other is the capturing lambda given to on_blocking_pool, which holds the path and, for export, the settings text.

g++ 12 has two known coroutine problems that hit these exact shapes. First, when co_spawn owns a coroutine lambda that has captures, the captures can be destroyed twice. Our captures are std::strings, so that is a double free. Second, temporaries that live inside a co_await full-expression can also be destroyed twice. Either problem alone can corrupt the heap on the export or import path.

For on_blocking_pool, I'll drop co_spawn and the coroutine lambda and use asio::async_initiate with use_awaitable and a void(Result) signature. The initiation grabs the handler's associated executor and posts a plain, non-coroutine lambda to the blocking pool. That lambda runs work() and then posts the handler back to the saved executor with the moved result. This way no coroutine frame ever owns captures, and the awaiting task still resumes on its own executor, as it did before. I'll compute Result with std::invoke_result_t<Work&>, which means pulling in <type_traits>. The include of co_spawn.hpp is replaced by associated_executor.hpp, async_result.hpp and post.hpp. One point needs care: the work is passed as an argument to async_initiate rather than captured by the initiation lambda, so the initiation object itself stays capture-free.

I could have kept co_spawn and captured only a shared_ptr. That doesn't remove the double destruction, it just makes it harmless by accident, and the fragile shape stays in place. The plain handler path is the one the dialog code already uses, so it fits the codebase.

For the call sites, each awaited operation becomes a named local that is then co_awaited with std::move. That covers the FileDialogRequest, the awaitable returned by choose, and the awaitable returned by on_blocking_pool. It keeps the temporaries out of the co_await expression. The request now builds its default name as std::string(settings_file_default_name) explicitly. I'm also renaming the captures to target/bytes and source, so they no longer shadow path. The control flow stays the same. A missing dialogs returns false for export and null for import. A cancelled dialog returns the same values. Write and read failures keep write_failure_prefix and read_failure_prefix. I'll add a comment above these functions explaining the convention so nobody "simplifies" it back. The line-protocol FileDialogs::choose has the same temporary-lambda pattern inside its co_await, so it needs the same named-initiation treatment.

There are edge cases to keep in mind. Result has to be move-constructible, since it is moved twice across posts. The std::expected results satisfy that. If work() throws, the exception escapes on the blocking pool instead of propagating to the awaiter. That is a difference from co_spawn. Both work functions return expected values, so it probably doesn't matter in practice, but it's worth a look.

Tests should run export and import under g++ 12, ideally with AddressSanitizer. They should cover a successful write and read, a cancelled dialog, absent dialogs, and a failing path that produces the prefixed error. They should also check that the coroutine resumes on its original executor and that the file work ran on the blocking pool.